Scripts that add NPCs make the game slow down and grow without bound. A death script that spawns its own NPC again, or twice, can keep adding NPCs by the thousand within one world step. Each add walks the whole NPC list twice and reopens and rescans the NPC file. Nothing limits how many NPCs a map holds, even though a role number has only 16 bits in the collision flags. Each added NPC should cost about the same however many came before. A map should hold a fixed, generous maximum of NPCs, with refusals past that limit logged once per map.

Today every NPC source goes to the file and the list on its own. InitNpcs opens a local CNpcFile and reads each placement's record. AddNPC counts the list's nodes by walking it from the head, opens the file again, and calls Find, which searches the file for the name. It then calls LastNpcNode, which walks the whole list a second time. AddSavedNPCs is better: it opens the file once, indexes the names and caches records. But that cache dies with the call. So a death script that adds NPCs repeatedly pays two full list walks plus a file open and scan for every NPC, and that cost grows with the list. The list itself has no ceiling, so a script that re-adds its own NPC on death grows the world forever. The role numbers would eventually overflow the 16 bits the collision flags give them.

For the file, I want one reader that lives as long as the map. It is opened when InitNpcs runs, indexes names at the first search by name, and decodes each record at its first use. That is the CNpcRecords class declared beside CNpcFile, held by the game as m_pNpcRecords. InitNpcs reopens it, so a new map entry rereads the file. AddNPC and AddSavedNPCs only open it if nothing has entered a map yet. Reopening per call, as AddSavedNPCs already does, would keep the per-call cost, so a map-long cache is the point. A consequence is that while a map lasts, the file on disk is no longer consulted: names already known still add after the file is removed. That is acceptable and worth pinning in a test.

For the list, I replace LastNpcNode with NpcTail, which returns the last node and the count of nodes after the head. Inside a world step the list only grows until DelAllNPCInMap cuts it, so I keep the tail and count and continue from there. DelAllNPCInMap clears m_pNpcTail. Outside a step I restart from the head, because I can't vouch for what else touches the list between steps. The count is what numbering needs: the new NPC is nodes + 1.

The cap is 8192, well above what placements and scripts add and within 16 bits. Deleted NPCs keep their nodes, so they count toward it. AddNPC checks the number before touching the file, refuses when it exceeds the cap, and logs only the first refusal of a map. InitNpcs resets the flag for that. AddSavedNPCs simply stops adding once the number passes the cap. The header comments for InitNpcs, AddNPC and AddSavedNPCs need updating to describe when the file is read and the new refusal. The unordered_map include becomes unneeded here.

While I'm in ForgetRole, I also need m_roleGrid to forget a deleted role. Otherwise the grid keeps a pointer the same way a target would. The collision header probably supplies that grid, and it still needs a look.

Tests should pin the following. A list filled to one below the cap accepts one more NPC, numbered at the cap. Further AddNPC calls fail with exactly one log line, and AddSavedNPCs adds nothing. After DelAllNPCInMap there is room again, and a new map logs its first refusal again. For the file, I can corrupt the wolf record's title so each decode logs a line. That line should appear once on entry and not again across repeated AddNPC and AddSavedNPCs calls. With the file deleted, Wolf still adds but Bear does not. Entering again fails while the file is missing, and succeeds and logs again once it is restored. An existing test that writes its own NPC file now has to enter a map before adding.